Some displays take certain text bytes as commands, so those bytes must go out in another form, such as with an escape in front. Today the buffer's text sending only copies bytes as they are, and it splits text at any point to fill each write. We need a way to send text with per-byte substitution in which one byte's replacement is never split across two writes.

SendWithText copies raw text into the buffer in chunks of up to Room(). It calls send and resets size_ after each chunk, and loops until nothing remains. A write can end anywhere in the text. That works for verbatim bytes, but if a byte must become an escape plus the byte, a chunk boundary could fall between the two and the display would get half a command. So I am adding a general variant that takes an encode callback, which writes a byte's form into a small array of at most kMaxEncoded bytes and returns how many it wrote. Before copying a form, the variant flushes if the form does not fit in Room(). This keeps each form whole.

SendWithText becomes the identity encoding on top of this variant, so the chunk loop does not exist twice. I pull out the send-and-reset step as Flush. Some behaviour has to stay as it is. The old code ended with one send even when length was zero or negative, and the new code still ends with one Flush, so empty text still sends whatever the buffer already held. The encoder must never return more than kMaxEncoded, and that limit should probably be no larger than the buffer's capacity, which I still need to check. Tests should cover forms that straddle a boundary, verbatim output that matches the old splitting, and zero-length text.